The info command can only read a volume as it stands now. It cannot show the NTFS geometry or MFT size of one of the volume's shadow copies. Users should be able to point info at snapshot N the same way they can with the other commands, by passing --snapshot N or VOLUME@vssN.

Today the info subcommand registers only the volume argument, --partition, --map, --json and --verbose. Its callback passes the volume, partition and map file to OpenVolumeArgument. The shared volume-argument code is gaining snapshot support, which means a "...@vssN" name and an AddSnapshotOption helper. OpenVolumeArgument therefore needs to be told which snapshot to open. I want info to accept the snapshot the same way recover and scan do. That means an optional snapshot field on InfoOptions, registered with AddSnapshotOption next to the partition option and passed on to OpenVolumeArgument. I won't parse the argument locally, so that --snapshot and the @vssN suffix behave the same across all commands.

Since options->volume is already replaced with source->driveText, RunInfo should report the snapshot's name. I assume driveText carries the @vssN part, but that needs a check. Edge cases are a snapshot number that doesn't exist, and a snapshot given both as a suffix and as a flag. Both are probably handled inside OpenVolumeArgument, which sets exitStatus. A test should check that info --snapshot 1 and info VOLUME@vss1 report the same geometry.